DeviceOutput::pull and DirectOutput::pull each carry their own copy of the per-block decision. That decision checks whether there is anything to hear, mixes if so, and otherwise writes silence and lets the spectrum fall silent once. The two copies can drift apart, and they have to be kept in step by hand. The direct path is meant to behave as a real device does, so a fix to one copy that misses the other would quietly break that promise. One shared definition is wanted, with the current behaviour of both outputs unchanged.

Both pull loops cut the request into blocks of at most kMaxBlock frames. For each block they ask m_mixer.active() or m_mixer.idleWork(). If either is true they call process. If both are false they call enterIdle, but only when m_running was set on the previous block, and then zero-fill 2 * n samples. They then store the result in m_running. DeviceOutput also ORs that result into heard, which pull returns. DirectOutput calls prepareManual(n) first and ignores the result. The logic is otherwise the same. The comments already say the direct path is "as on a real device", which is the reason to share it.

I'll lift the block step into a free function in an anonymous namespace. It takes the mixer, a reference to the running flag, the output pointer and n, and returns whether the block ran. Passing the flag by reference keeps the once-only enterIdle edge exactly as it is now. A member or base-class helper would also work. A small internal function needs no header change, though, and does not tie the two output classes together. In DeviceOutput I must write `mixBlock(...) || heard` and not `heard || mixBlock(...)`. Short-circuiting would otherwise skip mixing every later block once something had been heard. prepareManual stays outside the helper, because only the direct path needs it.

A test should check that silent blocks come out zero-filled. It should check that enterIdle fires once on the step from running to idle and not on every idle block. For a device pull of several blocks where only the first has work, the later blocks must still be handled and heard must stay true.